The developer viewer, redoziz, cannot yet be pointed at the installed game the way the launcher starts it. To do that today you have to find the game's data archive and name the start scene by hand. Running it open-ended also spins as fast as it can. Ctrl+C or SIGTERM do not end it cleanly. The program cannot report its version, and there is no way to cap the script machine's memory. Config-file naming also differs from what people expect.

I want command-line options that cover all of this, with help text and a list of exit statuses that match.

The option parser right now knows --help, --renderer, --mixer, --data, --start, --project, the window size options, --frames, --exec, --settings and --log, among others. The usage text still describes --data only as a data directory or archive. It says --frames 0 means "when the game ends" and says nothing about pacing. The exit status list stops at 64 and 69. To start the real game, a developer has to know where the installed data sits and that the launcher opens dev/Home.zms. That is the main gap.

I'm adding a --game flag to RedozizOptions and leaving the actual choice of data to the run code. The parser stays a plain mapping of arguments to fields. With --game, --data means the game data directory rather than an archive. Without --data, the directory is found next to the program, and the usage text spells out the search: ../share/brisquel/data beside the executable, else ./data. The start scene falls back to dev/Home.zms only when --start is not given. Because of this, --game and --data can come in any order. The parser sets data_is_archive from the path as it sees it, and the run code later overrides that once --game resolves the archive. A missing archive ends the run as a data start failure, not an empty game.

Pacing ties to --frames. A bounded run is a test or capture and should go flat out. An open-ended run should hold to the display rate, or 60 Hz without one. So the --frames help line has to say that, since the meaning of 0 changes. Signal handling adds the 130/143 exit statuses, 128 plus SIGINT/SIGTERM, and the usage footer has to list them next to the others.

--script-memory reuses the existing number helper with bounds 0 to INT64_MAX, the same as --frames. 0 means the engine's own limit, and the value goes to the viewer's script_memory_limit. --version is a plain flag next to --help; the main program prints the version. --config becomes an alias of --settings. I'm keeping --settings rather than renaming it so existing scripts and habits don't break. Both write o.settings, so when both are given the last one wins, as with any repeated value option.

The help text is wrapped by hand at a fixed width. The longer descriptions continue on indented lines aligned under the description column. The wording should match what the run code actually does, especially the data directory search order, so the two don't drift apart.

Tests should pin down these points:
- --config and --settings land in the same field.
- --script-memory accepts 0 and rejects a negative value.
- --game and --version set their flags without taking a value.
- --game leaves start empty in the parser, so the default is applied later.

On the viewer side, a signal raised mid-run should let the current frame finish, end with kInterrupted, and map to 128 plus the signal number. A paced loop should actually take about 1/60 s per frame when there is no window.